Opening a long AVI clip whose index we read ourselves is slow and memory-hungry. The index read builds several per-chunk vectors of dts, position and size, all written in full before the clip opens. Opening should scale with memory speed, not with how costly that per-chunk bookkeeping is.

Today lireIdx1 pushes into dts, pos and tailles vectors for every entry of the stream it reads. In this file, lireOrdre reads posDe and tailleDe directly to find a chunk's bytes, and apprendre indexes places by rank. The header is moving to a compact table of raw offset and size for each entry, never cleared. With the demuxer's index, dtsDe and posDe stay as before. For our own index, posDe and tailleDe will no longer be filled, so any direct indexing into them here would read out of bounds or see stale data.

I route lireOrdre through positionChunk and tailleChunk, which pick the right source according to indexPropre. An empty slot yields a negative position, so the existing inconnu early return keeps working. In apprendre I use place(r). places becomes empty when every slot holds data, and place then returns r itself. A test should open an AVI with and without empty index slots, compare the frame order with the previous behaviour, and cover both offset bases, movi and absolute.